Two test files each carry their own copy of the index-coded picture source and of the routine that reads back, through the ffmpeg command line, which numbered picture each decoded frame carries. The picture-step test also builds its Xvid-in-AVI-with-MP3 footage privately. The copies have already drifted apart: one takes the frame rate as a number, the other as a string. A fix to the colour coding or the read-back would have to be made twice, and new tests would copy it again. The wanted outcome is one shared definition of each, used by both tests, with unchanged test behaviour.

Today the picture-step test defines indexPictures taking the rate as a string such as "30000/1001", because its MP4 fixtures run at NTSC rates. The timeline-click test defines its own indexPictures taking an integer fps and an explicit size. Both build the same lavfi graph: black colour, rgb24, and a geq expression that puts 8*N mod 256 in red, a top/bottom split in green, and 8*floor(N/32) in blue. Each file also has a decodedIndices that crops one pixel at (iw/2, ih/4), dumps it as raw rgb24 with passthrough timing, and rebuilds the index as round(r/8) mod 32 plus 32 times round(b/8). The two versions differ only in their comments and their cast style.

The only reason for the duplication is that nothing shared offers these helpers. The fixture header already has make, steadySound and decodedPictureTimesMs, and the comments on both local copies already point to it for the meaning of the coding. So the helpers belong there. I will use a single indexPictures(rate, seconds, size) with the rate as a string, since that covers both the fractional NTSC rates and the plain "25" the click test needs. The size becomes an explicit argument, so the picture-step calls pass "160x120", which is what the local version hard-coded. The click test's calls change from 25 to "25". The seconds stay a double and are formatted as before, so the generated filter strings should come out the same.

The Xvid footage is a further step. Its builder is only used here, but it is the awkward fixture: B-pictures packed into AVI and an MP3 time base of 24 ms. Other tests will probably want it, so the picture-step test will call footage_fixtures::xvidWithMp3. I still need to check that the shared version keeps the same arguments: 25 fps for 8.2 s at 160x120, libxvid with -bf 2, -q:v 2, the XVID tag, 96k MP3, 8.4 s of steady sound, and 201 frames. The local version took the frame count from this file's pictures constant. If the shared one fixes its own count, the ASSERT_GE on pictures - 1 still has to hold. The cached file name "xvid-mp3.avi" should also stay the same, so other tests that build it get the same footage.

Once the helpers move, this file no longer needs cmath or cstdio. The click test no longer needs cstdio but keeps cmath, which it probably uses elsewhere; I will check before touching it. The shared decodedIndices must keep EXPECT_EQ on the ffmpeg exit status with the output streamed into the failure message. It must also return an empty vector if the raw file cannot be opened, because both callers rely on the size assertions that follow to report that case.

One edge case matters: the comment in the picture-step copy notes that an AVI's last packed picture is lost in ffmpeg's decode just as it is in the player. That is why the test allows pictures - 1. The shared function keeps the same decode path, so this stays true. I will move that note next to the shared definition so the reason is not lost.

No new test is needed, since this is a refactor that should not change behaviour. The existing tests pin it down. The picture-step test should still see at least pictures - 1 indices, matching the count of decodedPictureTimesMs, for the AVI, the 29.97, 59.94 and variable-rate MP4s, and PAL. The click tests should still match indices to times for the one-key transport stream and the HEVC cut with an edit list.